Holding Alt and pressing a key can put characters into a text field when no command answers that key. Alt+1 or Alt+5 in a calculator entry types the digit. In Setup, after Restore default captions renames the write button so it no longer answers Alt+T, Alt+T types a "t" into the focused caption. Alt with a key should run a command or do nothing, and never type, in every window: the calculator, Save to Disk, Setup, Label Change and Descent Profile. Characters typed with AltGr, such as "@" on a German keyboard, must still be typed.

The windows lean on Qt's default key handling in their line edits. As far as I know, QLineEdit turns down key text only when Control is held without Alt. An Alt+key event that carries text and that no mnemonic or shortcut takes is probably treated as ordinary input and inserted. Nothing goes wrong while a button's mnemonic catches the key, so the problem stays hidden until a label changes. Setup shows it clearly. On a first run the write button answers Alt+T. Once the restore has renamed it, nothing claims Alt+T, and the letter ends up in the Title.txt caption.

I want one rule that covers every window, not a fix in each window one at a time. Patching Setup's button, or adding a shortcut that swallows Alt+T, would only hide this one case. The next renamed label or unused digit would type again. The rule belongs wherever key input reaches these fields, so that an Alt-modified event that no command takes is dropped. It must not catch AltGr. On X11 AltGr can arrive as the group-switch modifier, and the German "@" has to go through. I still need to check how AltGr shows up on the other platforms we build for before I settle the exact condition.

Dropping the key must not have side effects. Alt+T after the restore must not write Title.txt, and it must leave the field's text alone. The check should look only at editable fields that are visible and enabled. Read-only fields already ignore typing and would prove nothing.

For the tests, the test helper that opens windows by title cannot open the calculator yet, and I want the calculator to be one of the data rows. The helper needs a case that returns the calculator through the session. Then one data-driven test walks every visible, enabled, writable QLineEdit in each window. It focuses the field, puts the cursor at 0, clicks Alt+1 and Alt+5, and compares the text with what it was before. I chose digits because they are unlikely to be anyone's mnemonic. The test also requires that at least one field was tried, so a window whose fields are missing cannot pass.

A second test covers the renamed-mnemonic case directly. It opens Setup and checks that AltLetterOf the write button's text is 'T'. It presses Restore default captions and checks that the letter is no longer 'T'. It then focuses the title, moves to the end, and sends Alt+T. The title must still equal the default Title text, and Title.txt must not exist. Last, it sends "@" with the group-switch modifier and expects the title to gain that character, which proves AltGr typing still works.